The "Copy device info to clipboard" button on the main window gives the operator no sign that anything happened. Whether the report reached the clipboard or the clipboard was busy, the only trace is a line in the device log, which the operator may not be watching. The button should briefly say that the report was copied, or that the clipboard was busy and nothing was copied, and then show its usual label again. The firmware tests should pin down both outcomes and the return to the normal label.

Today a click on the copy-info button queues a CLICK_COPY_INFO click. The next loop tick writes the device report to the clipboard. It logs "Wrote info to clipboard" on success, or "ERROR: Could not open clipboard" when another holder has the clipboard open. The existing test, DeviceReportOnTheClipboard, checks exactly those log lines and the report text. Nothing on screen changes, so an operator who clicks and pastes elsewhere cannot tell a busy clipboard from a successful copy.

I want the feedback on the button itself rather than in a message box. A box would interrupt the operator and have to be dismissed for something routine. The button gets a confirmation in its own label: "Copied to the clipboard" or "Clipboard busy: not copied". A one-shot timer owned by the window then puts back "Copy device info to clipboard". Both notes are no longer than the normal label, so the button keeps its width. The window side needs a way to set the note after the copy attempt, a way for tests to read the label, and a tunable duration. I'll call these ConfirmInfoCopied, CopyInfoLabel and copyNoteMilliseconds. Restarting the timer on every confirmation covers a second click while a note is showing: the note is replaced and the countdown starts again. A failed copy after a successful one simply shows the busy note.

The test should record the label before the click and shorten the note to 50 milliseconds. After one tick it checks the "Copied to the clipboard" text. The timer only fires through the event loop, so the test polls up to 100 times, sleeping 10 ms with wxMilliSleep and yielding each round. It stops once the label returns, then expects the literal original text. That needs wx/utils.h in this file. At the end of the busy-clipboard part, where the test holds the clipboard open and sees the error logged and the success count stay at 1, the label should read "Clipboard busy: not copied".

Two other things in this file have to follow changes elsewhere. The chooseFile presenter now takes a nerivo::FileRequest, which carries the title, folder and wildcard, instead of a bare message string. The fake chooser therefore records request.title into chooserMessages, and the existing checks on chooser messages keep working. A LinkMessage is also no longer a plain type, length and payload triple: it now carries a decoded body, as the process-status handling shows with std::get<ProcessStatus>. The aggregate initialisations here would no longer build the right thing. Queued test reports should go through nerivo::MakeLinkMessage(type, payload), both in the canceled-update loop and in ShortFlashReportsAreRefused.

For the short-report test, the expectations must stay as they are. A two-byte flash-program report and a one-byte erase report must still be refused, logging "Message 0x0142 too short (2 bytes)" and "Message 0x0141 too short (1 bytes)". That confirms the new maker keeps the real payload length rather than padding or rejecting short payloads before the manager sees them. Whether MakeLinkMessage tolerates short payloads for every type still needs a look.